When a page with an invisible text layer is written to OFD, the text lines get placed more than once for the same page. Each page should place its lines once and use that result everywhere. This avoids repeated work, and the font choice and the drawn lines then come from the same data.

Today the writer calls HasDrawableText to decide whether the page needs a font. That runs PlaceTextLines and then throws the result away. OfdPageContentXml calls HasDrawableText again to decide whether to draw text, and AddText places the lines a third time. So placement runs up to three times per page. On top of that, the rule that text set in columns gets no layer yet lives only inside HasDrawableText. I'd rather have the caller compute the placed lines once and hand them to OfdPageDrawing as a vector of PlacedTextLine, which means the header includes TextLayerLines.h and <vector>. Then "there is text" simply means the lines are not empty, and HasDrawableText can go away.

The columns rule and its comment move into OfdDocumentWriter::AddPage, which leaves drawing.lines empty for column frames or when there is no text. AddText still needs drawing.text for the frame size, so that member stays. The test should check three things. A page with columns gets no TextObject and no font. A page whose text places no lines also gets no font. A normal page still emits one TextObject per placed line, in the same text-over or text-under-image order.